Loading a drawing, or a drawing as a block, from a stream that is not a memory stream first copies the whole stream into memory. That costs a second full copy of every file. It also probably leaves the caller's stream positioned wrongly for anyone who reads more data after the drawing. Loading should read straight from the stream it is given.

Today TVeVAV::LoadFromStream and LoadFromStreamforBlock each check whether the stream is a TMemoryStream. If it is not, they copy it into a local buffer with LoadFromStream and hand that buffer to ReadDrawing. The original comment says this was done to avoid a call into the file for every number. The price is a full copy of the input. The copy probably also moves the source stream past whatever follows the drawing, while ReadDrawing's reads never touch the source. I will pass Stream to ReadDrawing directly in both places and drop the copy and its comment. I am not adding a smarter copy, such as one limited to the drawing's length, because ReadDrawing has no size to stop at up front.

The per-field cost the comment worried about still needs a look. The stream classes or ReadDrawing may already buffer reads. If they do not, file loads may slow down, and that should be measured. The catch of Exception and the staged drawing stay as they are, so a failed read still keeps partial shapes out of the drawing. In the block path, FZoom is still forced to 1.0 while reading. A test should load the same drawing from a file stream and from a memory stream and compare the shapes. It should also check that the stream position after loading sits at the drawing's end, and that a truncated stream still fails cleanly.